Loading Tavro I/O definitions trusts whatever PinIndexCount the INI file gives. A damaged count once made the loader build a pin table with billions of entries. A connection names its pin in a single byte, so a table with more pins than that limit can never be valid. Such a file should fail to load the same way other malformed definitions do. It should report a clear error and leave the previously loaded definitions untouched. A count exactly at the one-byte limit must still load.

Today LoadFromIni reads PinIndexCount through ReadCount and fails only when the key is missing. Then it loops from zero up to pinCount and builds a pin for each index. Nothing bounds the count, so a damaged value sends the loop on and the table grows without limit. The real limit comes from the connection format: a pin is named in one byte, so 256 pins is the widest table that makes sense. I'll add a kMaxPins constant of 256 next to kValueSize, with a comment explaining it. Right after the count is read I'll reject anything above it, setting m_loadError in the same style as the missing-count message and returning 0.

The check has to come before the loop, not inside it, because the point is to avoid allocating at all. I'm not clamping the count to 256 either. A count past the limit means the file is corrupt, and loading part of it quietly would hide that. The bound is strict greater-than, so exactly 256 passes. I'm leaving negative counts to whatever ReadCount and the loop already do.

For tests, I'll extend the AFailedLoadKeepsThePreviousDefinitions table with a case that has PinIndexCount=257 and a valid functions section. That way the pin count is the only reason the load fails. The existing loop already checks that LoadDefinitions returns 0 and that m_functions still holds the four earlier entries with its order. At the boundary, a fresh CTavroDigitalInputDefinitions given PinIndexCount=256 should load and return 1, with m_pins.GetSize() equal to 256. That pins down the off-by-one. Whether the output definitions share this loader probably deserves a look, but the shared LoadFromIni should cover both.